A torn web currently gets its own dedicated effect, separate from the shared burst effects used for bubbles, explosions and stars. Torn webs should play through the "Web" picture the way other bursts do, but twist and fade as they come apart, so the tear reads as a web disintegrating.

Right now TRoundPlay owns Webs as a TWebEffect. The other bursts, UniBubbles, Explosions and Stars, are each a TBurstEffects configured in the constructor with an Image, a pattern count and timing. A web tear is the same kind of one-picture burst. What TBurstEffects lacks is fading and turning. So rather than keep a separate class, I'm giving TBurstEffects optional FadeOut and SpinPerFrame, drawn through BoardDrawEx. Then I configure Webs with "Web", 6 patterns, 2 ticks per pattern, fading on and 4 degrees of spin per frame.

The header has to change Webs' type and drop the WebEffect include. Callers that push webs probably use a different method than TBurstEffects offers, so they still need a look. Because the frame counter now advances before drawing, the pattern index uses Frame minus one, and the first frame must still show pattern 0. A test should pin down that the alpha reaches 0 on the last frame and never goes negative. It should also check that bursts with the defaults still draw unchanged, with full opacity and no rotation.